Opening the options, info, export, restore or take-over window repeats the same steps in several places. Each place checks whether the window is still open, else makes, wires and shows a new one, and the destructor lists every window pointer by hand. This should become one consistent behaviour for every single-instance window, so the windows cannot drift apart. Also, the copy-offer messages should appear over the open chooser, or over the main window when no chooser is open.

Today `showOptions` checks `m_options && m_options->isVisible()` and `showInfo` checks `m_info && m_info->isVisible()` (a window that is hidden with its deletion pending no longer counts). When the window is open they call `bringForward`, which shows, raises and activates it. Otherwise they build a new window, connect its signals and `destroyed` to `windowGone`, and show it. The destructor casts seven `QPointer`s to `QWidget*` inline in order to delete them. I'll put the open-or-bring-forward pattern into one template taking the `QPointer<W>&`, a `make` callable and an `update` callable. `update` matters because some windows (probably export or restore) need refreshing before they come forward, while options passes a no-op. The template connects `destroyed` to `windowGone` itself, so callers can't forget it. The visibility test becomes a small `isOpen` helper in an anonymous namespace. A `windows()` method returns every window pointer, and the destructor iterates over it. I only need a forward-declared `QWidget` in the header.

I'm also fixing the `offerCopies` comment: it reports problems over `open` when that window is open, else over the main window. The implementation must match that. `CopyChooser::warnListed` goes away, so its callers need a look. The header moves are happening too: AppContext and Dialogs now live in gui/app, so the includes change. Tests should pin down three things: a second show request brings the existing window forward rather than making a new one; a window that is closing gets replaced by a new one; and `windowGone` fires on destruction.